When `--panel` or `--script` names a FIFO or a device, the simulator tries to read it and hangs until something writes to it. Only a folder is refused with a clear message today. Any path that is not a regular file should be refused up front with an error that says what the path names, such as a FIFO, socket or device. The run should then stop instead of blocking.

Today `read_panel_file` and `read_script_file` guard only with `names_folder`, which checks `is_directory`. After that, `read_text_file` opens whatever the path names with an `ifstream` and reads `rdbuf()` to the end. For a FIFO or a character device, that read blocks until a writer appears, so the run hangs. The terrain helper `file_text` already carries its own `is_regular_file` check before reading.

I'll replace `names_folder` with a function that returns a short description of what the path names, and an empty string for a regular file or a missing one. The callers can then print "names a FIFO, not a panel file" instead of a bare refusal. A missing path must stay empty so that the existing "cannot open" path still reports it. `read_text_file` itself also gets an `is_regular_file` guard. With that, `file_text` can just call it instead of duplicating the check, and every other reader is covered too. The header comments change to match. The debug-log reader that opens `orvex1.log` gets the same guard. For the CLI test, I'll make a real FIFO with `mkfifo` and expect both `--panel` and `--script` to exit with status 1 and give the named message rather than hang, alongside the existing folder cases.